The platform layer still exposes a Windows-style file-handle API: CreateFileA, CloseHandle and their access and disposition constants. It also declares MakeDirectory and IsLinkAt. Nothing is known to need any of these any more. The handle API is implemented twice, once on POSIX and once on Windows, and it keeps old path-based helpers alive. Please trim this surface to what is used, and make the Handle documentation describe what a handle really is now. Code that compares entry names also needs one compile-time answer to whether two names that differ only in case refer to the same entry.

Today the header declares CreateFileA, a Win32-shaped open that takes GENERIC_READ_, GENERIC_WRITE_, FILE_WRITE_ATTRIBUTES_ and five disposition constants, plus CloseHandle. On POSIX it maps these onto open with O_CREAT, O_EXCL or O_TRUNC, runs a read-only refusal check and returns the descriptor. On Windows it calls CreateFileW with backup semantics. The only real caller appears to be SetDosDateTimeByPath, which opens a path just to set its last write time. That helper, along with MakeWritable, SetAttributes, GetAttributes, FileExists, Pos and DeletePart, is going away because it has no users. Once they are gone, CreateFileA and CloseHandle have nothing left to serve. MakeDirectory and IsLinkAt look equally unused, though I still need to check their definitions and remove those too.

I am removing this API rather than keeping a thinner version. The times functions are what still matter, and they already take a Handle. The descriptor-based FileLastWriteTime path covers reading times from an open file. Keeping a second way to open files, with its own error mapping and disposition switch, means carrying two platform implementations that nobody calls. So Handle stays as an intptr_t with kInvalidHandle at -1, and its comment now says plainly what it is: a descriptor on POSIX and a system handle on Windows.

The new constant answers the case question once, per platform. It is true on _WIN32, where file names ignore case, and false elsewhere. I place it next to the character upper-casing routine so that callers comparing names can branch on it at compile time instead of guessing or sprinkling #ifdef blocks. I still need to look at which comparison sites should switch over to it.

The SetFileTime test used CreateFileA with FILE_WRITE_ATTRIBUTES_. It will now open the file through FileOpen in ReadWrite mode and cast the descriptor to a Handle. That cast is only meaningful where a descriptor is a handle, so the test needs to be marked POSIX-only. Opening for read-write rather than attributes-only is fine here, because the test writes the file itself. The check that opening a missing path fails with error 2 goes away along with CreateFileA. What the test must still pin down is that SetFileTime changes only the times it is given: access and write are set, a later write-only update leaves access untouched, and stat reports both values after the file is closed.